Other code needs to wait until the GUI call gate is released, in the same way a worker's cross-thread call already does. If that wait ever runs on the GUI thread while the gate is held, it blocks forever, because only the GUI thread can release the gate. The wait should be usable from any thread and never hang the GUI.

Today `GuiCallGate::Call` waits inside its retry loop: it locks `mutex_` and waits on `released_` until `held_` is false. Then it posts the call with `Qt::BlockingQueuedConnection` and loops again if the call comes back undone. That wait is written inline, so nothing else can reuse it. Other code that wants the same "wait until released" step would have to copy the mutex and condition logic. A copy that runs on the GUI thread would deadlock, since the GUI side is what holds and releases the gate. The existing comment already says the GUI side must never block in a loop of its own.

I'll move the wait into its own member that returns at once when `QThread::currentThread()` equals the gate's `thread()`, and otherwise waits as before. `Call` behaves the same on worker threads. The guard probably never triggers there, given the early return at the top of `Call`, but it makes the helper safe for other callers. Those call sites still need a look. A test should pin down two things. From a worker thread, the wait blocks while the gate is held and resumes after release. On the GUI thread, it returns immediately even while the gate is held.